Timing-sensitive tests across the suite fail on a loaded machine that holds a thread off the CPU. The ledger test already skips itself when it was stalled past the window. That guard should stay exactly as it is in behaviour, but its two one-line, unbraced ifs should match the braced form the rest of the test code uses while the neighbouring tests are being hardened.

In ACopyOfTheLastAnswerNeverAnswersAnotherQuestion, each duplicate check follows the same steps. First it asks a new question and settles a late copy of the previous answer. If pastTheWindow reports that the arrival timestamp is already older than the window, it skips with "held off the CPU for 100 ms", because the copy could then honestly count as an answer. Otherwise it expects AnswerVerdict::Duplicate. Both guards are written as a bare `if (...) GTEST_SKIP() << ...;` on one line. GTEST_SKIP expands to a return statement, so a macro body with no braces sits uneasily next to the braced style that is probably required elsewhere. While other tests get stall tolerance, such as more retries in the receive-path test and a schedule-shift allowance in the simulator streaming test, I want this file to read the same way.

I am only adding braces around the two skip bodies. I will not fold them into a helper, because the skip has to return from the test body itself, and a helper function would only return from itself. The order has to stay the same. settle is called and its verdict kept before the window check, and the expectation comes only after it, so a stall between settling and checking still leads to a skip rather than a false failure. The test needs no new assertions. The point to confirm is that it behaves identically: it skips when stalled, and otherwise gives Duplicate and then, after the 150 ms sleep, Answer.